The end-to-end repair tests cover ordinary captures, but not several kinds of damage the scanner must now survive: a chunk size that runs to the end of the file, onto a later header, or one or two bytes into the next header; a sound block grown over the last frame; index chunks whose ids are wiped; and sound blocks smaller than one sample frame. Frame-rate estimates for rates that are not whole numbers are also untested. Each of these should recover every frame and all the sound, and this should be checked for both AVI and MOV output.

Today this file builds a capture for each entry in kRepairCases, runs a repair, and compares the output frame by frame and byte by byte with what went in. That table is instantiated once under Captures. Each RepairCase has a name, capture options, an optional shape that damages the built capture, optional switches, the rate the output must carry, and optionally the rate the run should print as its estimate. There is also a small helper, IndexOffset, that walks b.Chunks() looking for "idx1" and throws std::logic_error if it finds none.

The damage I want to test is more than a one-line lambda each time, and the scan pass tests and the fuzz seed generator need the same shapes. So I am moving them into a shared capture/SizeDamage.h: FirstJunkSizedToTheEnd, JunkInMoviSizedToTheEnd, FrameSizedToTheEnd, SoundBlockGrownOverTheLastFrame, FrameGrownOverTheLastFrame, FrameSizeIntoTheNextHeader, IdDestroyed and SoundBlocksUnderOneSampleFrame, plus the constant kFrameBytesWithLetterSize. This file then refers to those shapes by name, and the three suites draw on the same shapes. Since the builder now offers Planted(id), IndexOffset can simply return b.Planted("idx1").offset. That removes the hand-written loop, the throw, and the <stdexcept> include.

The new table, kSalvageCases, covers each kind of damage. FrameSizedOntoALaterHeader stays inline because it is only a CorruptFrameSize from frame 10's data to frame 20's header. Two option helpers keep the entries short. FramesWithLetterSize turns off audio and pins every frame to kFrameBytesWithLetterSize. That is probably the size at which a length one or two bytes too large lands inside the next header's id, which is the case a blind scan would get wrong. AtRate sets fpsNum and fpsDen for the estimate cases: 25/2, 15/2, 25/4, 15000/1001, 48000/1001 and 120000/1001. Each of those expects a three-decimal estimate such as "12.500" or "119.880".

Some edge cases need care. OnlyKeyFrameSizeTwoTooLarge sets keyInterval to 1000, so frame 0 is the only key frame, and then damages that frame. The repair cannot fall back on another key frame. StandardIndexIdsDestroyed wipes both ix00 and ix01, so there is no index to lean on. Several cases without sound, or with rate 24000/1001, leave estimated unset, so only the written rate is checked there. In SoundBlocksUnderOneSampleFrame the scan test drops blocks under 4 bytes from its expected audio. I still need to check that the end-to-end comparison treats such blocks the same way, so that "all the sound" means every whole sample frame.

The output container matters because MOV writing takes a different path from AVI. Rather than listing every case twice, InBothContainers copies each case as it is, which is probably AVI through the default output, and then again with output set to "out.mov". gtest needs unique parameter names, so the new Salvage instantiation adds "ToAvi" or "ToMov" to each name based on whether the output ends in ".mov". The existing Captures instantiation stays as it is.

The existing TEST_P is the check: every frame and all the audio must reach the output, at the expected rate, in both containers, for each damaged capture. The tests must also show that none of these sizes leads the scan to swallow or skip frames past the damaged chunk's own tail.